The benchmark names in this file describe building and rebuilding routes, but what the wrappers actually time is the layered search strategy, either in batch (SearchAll) or one route at a time (SearchAllPlainly). In benchmark output the current names read as generic route construction, so they are hard to compare against other search strategies or to spot in filtered runs. Rename the four benchmarks so their reported names say they measure layered search and re-search. Sizes, units and behaviour must stay the same.

Right now there are four thin wrappers: BM_BuildRoutes and BM_BuildRoutesOneByOne call the BuildRoutes template with SearchAll and SearchAllPlainly, and BM_RebuildRoutes and BM_RebuildRoutesOneByOne do the same for RebuildRoutes. The batch pair is registered with Arg 10000, 20000 and 100000 in milliseconds. The one-by-one pair gets only 10000 and 20000, with a comment saying it is quadratic in the routes held. The names describe the operation, not the algorithm being timed, and that algorithm is the layered search.

I'll rename each wrapper and its BENCHMARK registration together, using LayeredSearch for the build case and LayeredResearch for the rebuild case. I keep the OneByOne suffix so the batch and one-by-one variants stay paired. I leave the BuildRoutes and RebuildRoutes templates and the counters they set, such as "routes", alone. Those templates describe what the harness does, and only the reported names need to mention the strategy. The argument lists, the time unit and the comment about quadratic cost stay exactly as they are, so the numbers remain comparable across the rename.

Everything is inside an anonymous namespace, so nothing else in the code can refer to these symbols. Names passed as --benchmark_filter values, or stored baseline result files keyed by the old names, probably need a look and an update. As a check, the benchmark list should show the new names with the same argument sets as before, and none of the old names should remain.